The cap on how many picture decodes run at once follows the machine's total core count. When the process is confined to fewer processors (affinity masks, containers, cgroups), too many decodes start and compete for a few CPUs. The cap should follow the processors the process can actually use.

The test releaseDoesNotWaitForDecodes now checks that FrameDecoder::decodesAtOnce() equals QThread::idealThreadCount(). That means the decoder probably derives its limit straight from idealThreadCount. The comment I'm about to write states that idealThreadCount does not account for the processors the process is allowed to run on. On a restricted process the cap is therefore too high. I want the decoder to compute the usable processor count itself and expose it, so that both the limit and the test use one definition. Simply lowering the limit or hardcoding a number would not adapt to the environment.

The decoder change lives elsewhere and still needs a look. It should probably never return less than one, and it should fall back to the core count when the affinity can't be queried. The test should pin decodesAtOnce() to processorsToUse(). It keeps checking that decodesUnderWay() equals qMin(Count, decodesAtOnce()), so the waiting-queue behaviour stays covered. The comment also needs updating to match.